Posting a receipt on a scheduled contract gets slower the longer the card is. Every row after the one being paid is re-checked for changes from other workstations, and then written, one database statement at a time. On long schedules, and especially against the server, that means many round trips inside a single transaction. Posting should need about the same number of statements whatever the card's length. It must still refuse to post when any of those rows changed or disappeared elsewhere.

Today PostReceipt opens a Transaction and reads the paid row with PaymentStore::cardRow. It compares that row's stamp with the plan's snapshot and checks the contract with stillAsRead. Then it calls stillAsRead once for each entry in plan.laterRows. Later it writes the paid row with applyCardUpdate and loops applyCardUpdate over every later row. Both the check and the write cost one statement per later row, so a long schedule multiplies the work. The query-plan test only posts on an ordinary contract, so it never exercises this path.

I want the paid row and the later rows read in one go: a batched read returning a hash keyed by ID, with a small lambda that compares stamps. A row missing from the hash counts as changed elsewhere, same as a stamp mismatch. The snapshot I save then comes from that hash. The batched read has to lock the way cardRow does, with FOR UPDATE on the server, ordered by ID so the locks are taken in key order. It also goes in chunks of a few hundred IDs so the bound values stay well under the embedded engine's limit. For the writes, later rows that write the same columns and expect the same recv_no can share one UPDATE with a CASE per column. That statement has to report exactly as many rows written as it names, otherwise I return changedElsewhere. The paid row keeps its single applyCardUpdate, and the contract check stays as it is.

The test should post on the contract with the most open card rows and assert that the plan really has more than one later row. It should register that action as "posting on a schedule" among the expected actions so its statements' plans are collected too.